The `place` command can only print its occultation history as the saved tab-separated list. There is no way to get it as a calendar file for a calendar app. It also always covers every planet, with no way to narrow it down or to keep only events actually visible from a dark sky. I want `place` to accept `--format ics`, a `--planets` filter given as a comma list of planet abbreviations, and `--seen-only` for calendar output. Misuse should give clear usage errors. The planet filter should also work for the plain list and leave the list's format unchanged.

Right now `RunPlace` has a single output path, the saved city-history list. The option tables for `place` allow only the place, years, language, `--fixed` and `--local-time`. The coming-occultations code and calendar export already exist. So the command-line side mostly needs wiring: accept `--format`, `--planets` and `--seen-only` for `place`, build a coming-occultations input from the place, filter it, and write `CalendarText`. The planet mask has to travel in the city-history input too, so the tsv path can honour it. The window side seems to be getting the same mask through `setPlanets`.

The calendar needs each event's local time, and therefore the place's time zone. I look that up from the delivered zone table in the data folder and turn a zone-table error into a file problem. The alternative, asking the user for a zone, would be worse. In the test this means the temporary data directory needs the zone table. I copy it from the folder next to the test executable, found through /proc/self/exe, and name it via `lists::kZoneTableFileName` so the name isn't hard-coded. The `--name` value becomes the LOCATION. Because it is converted for non-UTF-8 terminals, I use an accented name, "Kanó", to check that it survives.

Several edge cases need pinning down. The planet list should be case-insensitive and comma-separated ("Ven,jup"). An unknown name such as "pluto" should be a usage error that quotes the bad value. A planet with no events ("sat") should still succeed, with zero VEVENTs in ics. In tsv it should give just the list preamble for the CityHist kind, not an empty or malformed file. `--seen-only` only makes sense with ics, so without it I say it "needs --format ics". A format other than tsv or ics is rejected. `--local-time` with ics is rejected too, because calendar times are absolute and the column shift means nothing there.

For the test I pick a place that gives exactly three events in the default year range, one of them "Moon occults Jupiter". Filtering to Venus and Jupiter should keep all three, and Saturn should give none. All three fall near local noon, so `--seen-only` should give zero. That also confirms the dark-sky rule is applied rather than ignored. I count BEGIN:VEVENT occurrences instead of comparing the whole text, because the calendar carries a stamp taken from the current time.

The tsv check with a matching filter matters as well. Filtering to Jupiter must produce output byte-identical to the unfiltered run, which shows that the filter drops rows without touching the format. Each usage error gets its own invocation with minimal arguments, so the message I match comes from that single rule.